When the user sorts the result list by one column and then by another, the list on screen shows a stable two-level order: rows that tie on the second column keep the order the first sort gave them. Rows that arrive later in the search do not honour this. They are merged by the last column alone, so among tied rows they land in an arbitrary place. The list then looks disordered to the user, who sorted deliberately. Late rows should go where sorting the full list with every sort the user made, in turn, would have put them.

Today the view remembers only one column, m_nSortColumn. SortResultRows applies a stable SortWith on that column to the rows already present. ShowResultRows then merges newly shown rows with MergeSorted, using resultOrder(m_nSortColumn). The rows already on screen carry the tie order of every earlier sort, but the merge comparator only knows the last column. A new row that ties there is placed without regard to the earlier columns. The result is a list that no sequence of stable sorts could produce.

The fix is to keep the history of sorted columns, newest first, in a vector m_sortColumns. A second resultOrder overload builds a lexicographic comparator from that vector. It compares by each column in turn and returns on the first nonzero CompareResultRecords result. A chain of stable sorts is equivalent to exactly this comparison. When a column is sorted again, I move it to the front and drop its older occurrence. A later sort by the same column decides every tie the older one would, so the old entry adds nothing and the vector stays bounded by the column count.

The on-screen sort itself still uses the single-column comparator. The earlier order is already present on screen, and a stable sort preserves it. I replace the vector only after SortWith succeeds, so a bad_alloc leaves both the rows and the history unchanged. On a bad_alloc during the merge I clear the history, as the old code reset the column to -1. DeleteResults clears it too, so a new search starts fresh. The header declaration and its comments also need to change to the vector.

A test should sort by A, then by B, then feed rows that tie on B but differ on A. It should check that they land among equal-B rows in A order. It should also check that sorting A again moves A to the front of the order.